When a speech-dispatcher voice is spoken through the separate speech program rather than in the app's own process, and the speech-dispatcher service goes away partway through a text, the app is never told why the text stopped. The text should end the same way it does when speech runs in-process: the engine-stopped notice naming speech-dispatcher, a single end report within seconds, and the voice then refused. The tests that cover pause, stop and a mid-text service end should run both in-process and through the speech program, so the two paths cannot drift apart.

Today the speech program's wire protocol carries Audio, Word and End for a text, but nothing that says the engine failed. In-process, when speech-dispatcher vanishes, the engine calls the sink's EngineFailed with a reason, and TTTS turns that into OnEngineStopped. Through TProcessSpeechEngine the helper only gets to send End, so the parent sees a text that simply finished. It never hears that speech-dispatcher went away, and OnEngineStopped never fires with a reason.

I plan to add a TextFailed frame (id, reason string) to the speechwire protocol. The helper-side sink will override EngineFailed to send it, and End still follows as before. In ReadReplies the parent reads the reason and, unless the text was aborted or the read failed, calls sink->EngineFailed, so the parent's sink behaves exactly as it does in-process. I considered folding the reason into End, but End also marks an abort and "every sample sent". Keeping failure as its own frame, followed by the usual End, means the end is still reported once and existing readers of End stay untouched. The number 17 goes after VoiceList so existing frame values do not move.

On the test side, MakeSpeech takes an inSpeechProgram flag and builds either a TProcessSpeechEngine or MakeSpeechEngines. pauseAndStop gains that column, giving four rows, so pausing and stopping are also checked through the speech program. serviceEndsMidText becomes data-driven with the same two variants. That raises a problem: it used to stop the shared m_service and relied on being last, with the comment saying it stays stopped. With two rows, the second would find the service already dead. So each row starts its own PrivateSpeechd, checks that Start succeeded with its reason, speaks, stops that private service after two words, and at the end calls m_service.Use() to point things back at the shared one. The lambda parameter is renamed from why to reason so it no longer shadows the local why used for the start error.

Edge cases: if the parent has aborted the text, a late TextFailed must not be reported, hence the aborted check. A truncated frame must not report garbage, hence the Ok() check. The helper may also need to make sure that a failure is followed by exactly one End. The comment says End follows, and I should confirm the helper's speaking loop still sends End after a failure rather than dropping it.

The test should confirm, for both variants, that after the private service stops, WaitDone sees one end within 10000 ms, that the OnEngineStopped reason contains "speech-dispatcher", and that VoiceNames no longer lists kVoice. The pause and stop rows through the speech program should pass the same checks as the in-process rows.